The backup restore window lists the backup choices (startup, yesterday, the day before, manual), but it does not say when each one was made, or that a backup has not been made yet. A user about to restore is choosing blind and cannot tell a fresh copy from an old one. The window should show, next to each choice, the date and time of that backup, or a clear "none" marker when it does not exist. The manual entry should update as soon as a manual backup is made from the same window.

The backups module already knows where each kind of backup lives through backupPath, but nothing reports when a backup was taken. The backup header only forward-declares QDateTime, so returning one needs the real include. I'm adding a backupTime(runDir, kind) that uses the backup file's modification date and returns an invalid QDateTime when no regular file is there. That lets the window tell "none" apart from a real time without its own file checks. I'm taking the file date instead of keeping a separate record of backup times. The copies on disk are the source of truth, and a record could drift from them.

In BackupWindow, each option needs a label whose object name is the radio button's name plus "_时间". It shows the time in the form "12月13日 08:05", or "（没有）" when the time is invalid. The labels must refresh after the manual backup button runs, so the manual row changes in place. The exact wiring of that button to backupDatabase still needs a look.

The test pins the clock to 13 December 2026, 08:05, and runs the startup automatic backup. I expect the startup label to read that time, assuming the file's mtime follows the pinned clock. That assumption needs checking; if it doesn't hold, I'll compare against the formatted real time instead. Yesterday, the day before, and manual should read "（没有）". Clicking "按钮3" should prompt exactly "备份成功", and the manual label should no longer read "（没有）". I only assert a changed value there, because the manual time comes from a real file write.